When Enter triggers a default button other than OK (for example "Suchen"), the button acts on the field's value without checking it first. Typed characters that were refused go unmentioned, and an empty field is not reported. Leaving the field or pressing OK does run the check. Enter should end the entry the same way, in dialogs of their own and in embedded dialogs alike.

Today keyPressEvent treats a plain Enter (at most the keypad modifier) specially only when the owner IsEmbedded. In that case it sends WM_COMMAND with GetDefaultButton straight away. Otherwise it falls through to QDialog's handling. Neither path asks the focused edit to validate itself, so the validator's refusal message is skipped and the search runs on unchecked text. I want a plain Enter to first end the focused field's entry. I find the TEdit behind QApplication::focusWidget() through window_detail::WindowOf. If it is enabled and not read-only, I call IsValid(true). If that fails, the field has spoken and keeps focus, so I swallow the key. Only then do I either dispatch the default button (embedded) or hand over to QDialog.

Disabled, read-only or non-edit focus must pass straight through. The test should cover both embedded and standalone cases. The first Enter after "1,2x3" reports once and does not search. The second Enter searches 1.23. An empty field raises an error and does not search.